The render command only runs the instrument built into kt412 itself, so nothing checks that the Audio Unit plug-in library behaves the same way once a host loads it. I want render to be able to produce its WAV through that library, driven as a host drives it, with `--host au` and an optional `--au-library PATH` (default: the library built beside kt412). The output must match the default path. That includes `--state`, `--preset`, `--set` and `--learn`, and the controller-move count in the summary. Then a difference between the plug-in and the built-in instrument shows up as a differing file.

Right now RunRender builds a QiKt412 and applies the preset folder, state, preset, `--set` values and `--learn` bindings to it. It then attaches the left and right buffers straight to the plug. Per block it feeds IMidiMsg events through ProcessMidiMsg, calls ProcessBuffers, interleaves the buffers with the gain, and calls OnIdle where an editor timer would tick. The summary reports plug.ControllerMoves(). None of this touches the compiled Audio Unit. To exercise the library I need a second source for the same blocks, with everything around it left alone: the event loop, gain, clipping, peak, the writer and the summary.

My plan is to load the library with AUPluginLibrary and open an AUHostUnit on it. I prepare it at the render's sample rate and block size. Per block, each MIDI event goes in through MusicDeviceMIDIEvent, with its frame offset inside the block as the offset, and unit->Render fills the same left and right vectors. The interleave and gain code then stays the same for both paths. The built-in path keeps its own output wiring inside the else branch. I also make the built-in path call AdvanceSamplePos(n) after each block. That probably keeps its sense of position in step with a hosted instance, whose render advances it. It still needs a look that this changes nothing in the built-in output.

The hard part is getting the hosted instance into the same state as plug. The obvious route is to replay every `--set` through SetParam, but a host's parameter calls carry only single precision. Values restored from a state or preset would then drift. Instead I serialize plug's state and wrap it in a class info dictionary with MakeStateDictionary and KtComponentDescription, then hand it to unit.RestoreState. That is the full-precision path a host uses to restore a session.

Learned controllers are not in that path the same way, so I teach them as a user would. For each pair, in order: learn on through kLearn, touch the parameter with SetParam, send the controller as a 0xB0 message, and turn learn off. For this ApplyLearn must report the controller and parameter index it resolved, so I add optional out-pointers and collect the pairs in RunRender. The learning messages themselves must not count as controller moves, so ClearComponentEvents runs after the restore. The summary then takes ComponentEventCount for the hosted path. The library's controller table starts at its load-time state, which limits us to one render per process. I note that in a comment rather than try to reset it.

On failure, loading the library, opening, preparing or restoring the unit, and any refused render call each abort the writer and fail with a message, so no partial WAV is left behind. `--list-params` returns before any of this, so it never needs the library. Argument parsing accepts `au` and also `cli`, which maps to the empty default, and rejects anything else with a message. RenderOptions gains host and auLibrary fields, and the usage text describes both options. Elsewhere a validate command appears in main, and the unknown-command message now lists it, so that test's expected text moves too.

Tests should pin down four things. A render with `--host au` writes the same samples as the default path for the demo, for a MIDI file, and with `--state`, `--set` and `--learn` combined. The reported controller-move count is equal in both paths. An unknown `--host` value gives the exact error text. A bad `--au-library` path fails without leaving an output file.